When a virtual printer started by `emulate --link PATH` is killed, its symlink stays behind and points at a /dev/pts entry that no longer exists. The next `emulate` run with the same `--link` only says the path already exists. That gives no hint that this is a stale link from an earlier virtual printer, or that removing it fixes the problem. The message should name the dead target, say when it looks like a leftover pty, and show the exact, shell-quoted command to remove it. The link itself must stay untouched. SIGQUIT should also stop the emulator cleanly, the same as the other stop signals.

Today `Emulate` creates the `--link` symlink with `::symlink(name, o.link)`. On `EEXIST` it prints a single fixed message, "'%s' already exists; give --link a path that does not", and returns `kFailed`. The comment there says an existing path is left alone on purpose, because replacing it could lose a file or send presses to the wrong place. I want to keep that rule. The only problem is the message. The most common way to hit `EEXIST` is probably a virtual printer that was killed before it could remove its own link, and then the path is a dangling symlink to a /dev/pts node that is gone.

I'll move the message into a helper, `LinkInTheWay`. It calls `readlink` on the path. If that returns a positive length and `stat` fails with `ENOENT`, the path is a symlink whose target no longer exists. When the target starts with "/dev/pts/", the message says the link was left by a virtual printer that has ended. Otherwise it names the missing target more generally. Both messages suggest `rm` with the path, or another `--link`. Anything else, such as a regular file, a live symlink, or a path `readlink` can't read, falls back to the old message. I'm not deleting the stale link automatically. The other half of this work adds `RefusedDevice`, which guards the device side, because a recycled pty number may now belong to someone's terminal. That reasoning also makes me unwilling to guess on the user's behalf whether a link is really stale. So the link stays, and the user gets a command they can paste.

The command has to be quoted correctly, so I'll add `ShellWord`. A path made only of a conservative set of safe characters is returned as is. Any other path, including an empty one, is wrapped in single quotes, and each embedded quote becomes the usual `'\''` sequence. `readlink` does not NUL-terminate its output, so I build the target from the returned length and pass `sizeof to - 1` as the buffer size. A target longer than `PATH_MAX` is truncated, which is acceptable here because we only use it in the message. I need <sys/stat.h> and <climits>, plus "cli/text.hpp" for `StartsWith`. `errno` has to be read right after the `stat` call, which the `&&` order guarantees.

Separately, `StopSignals` handles SIGINT, SIGTERM and SIGHUP but not SIGQUIT. A Ctrl-\ therefore kills the process without cleanup, and that is exactly how stale links get left behind. I'll add an `oldQuit_` member in the header, install the handler in `Start`, and restore it in the destructor alongside the others.

Tests should cover several cases. A dangling link to a /dev/pts path gives the virtual-printer message with the right `rm` argument, and the link still exists afterwards. A dangling link elsewhere gives the generic gone-target message. A regular file gives the original message. A path containing a space or a single quote is quoted so that a shell reads it back unchanged. Sending SIGQUIT to a running emulator should remove its link.